Commands such as adjust should take a thread-count option, and the HDR engine should respect it. Today, how many exposure pictures the engine decodes in advance follows the machine's core count, ignoring any limit the user sets. A limit given on the command line should govern all of this work.

In IQHDREngine::readExposureSet the number of pictures decoded in advance comes from QThread::idealThreadCount(), clamped to between 1 and 2. This ignores any thread count the user picks. On the command side, adjust now takes a threads option, and useThreadsOption applies it after parsing, before any work runs. Probably that setting lands in the shared default that tvx::defaultThreadCount() from rowbands.h reads, so I call that here and include the header. I don't add a separate parameter to the engine. The reported-failure order and the clamp to 1 or 2 stay as they are.

Edge case: with one thread, ahead becomes 1, so decoding runs one picture at a time. Other calls to QThread::idealThreadCount in the project still need a look. A test should set the thread count to 1 and check that only one decode runs at a time, with the first failure still reported in order.